The table code puts every short guard and every one-statement loop body on its own line: an early `return false`, a `continue`, a `ThrowDamaged()`, a single assignment. This spreads the table load, store, create and edit routines and their tests over many lines and makes them slow to scan. The style also differs from how we want short bodies written. Short single-statement bodies should sit on the same line as their `if` or `for` wherever they fit, consistently across the table sources and tests. Behaviour must not change at all.

Today the table element code always breaks a single-statement body onto the next line. In `FreeGrid` the loop clearing `m_cells` takes two lines. The range guards in `Create` and `Load` end in a lone `return false` or `ThrowDamaged()`. The line-grid allocation loops in `Create` and the `Store` loops each hang one call under the innermost `for`. `RegisterFormats` and `CollectMedia` put their per-cell call under an `if`. The same shape appears in the row and column insertion code, in the paste and merge routines, and in the formatting test fixture. None of this is wrong, but it doubles the height of code whose logic is already simple, and it does not match the compact style we want.

What I want is purely layout. An `if` or `for` whose body is one simple statement goes on one line when it fits within the line length. I'd rather have this come from the formatter configuration than from hand edits. Hand edits would drift the next time someone runs the formatter, and a rule-driven pass keeps every file consistent, including ones I'm not touching by hand. So I'll turn on the short-if and short-loop joining behaviour and reformat the table sources and their tests together, so the tree stays stable under the formatter.

The edge cases are where the joining has to stop. Only the innermost simple statement joins. An outer `for` whose body is another `for` or an `if` keeps its body on the next line. So the nested loops in `Load` that check `GetCell(i, k)` become two header lines followed by a single joined line, and the `for (INT32 v : {x, y, cw, ch})` loop stays on its own line above its joined `if`. Braced blocks such as the per-cell loop in `Store` and the body of `InsertRow` must stay as they are. Statements with an `else` are not meant to collapse. Long conditions, like the wide guard in `PasteRows` or the `EXPECT_TRUE(...) << r << "," << c` line in the test, only join if the result fits the configured limit. I need to check that the limit is what we intend, since a few joined lines get fairly long. The multi-line condition in `MergeRowCells` that continues onto a second line must not be mangled.

Comments have to stay with the code they describe. The note in `Load` that a cell is held by the grid before its text is read sits above a nested loop that now ends in a joined assignment, and it must still read correctly there. The same goes for the note about geometry overflowing the layout's sums.

Beyond the table element implementation, the insertion file, the paste and merge file and the formatting test change in the same pass. Other files under the same formatter settings probably reflow too. I'll review them rather than assume they are only the ones I expect, and I'll keep unrelated logic edits out of this change so it reviews as formatting only.

Testing is mostly about proving nothing moved. The existing table tests, such as the format-change test that checks every cell ends up bold and the caret is kept, should pass unchanged, along with load, store, insert and paste coverage. The one new thing worth pinning down is formatter stability: running the formatter again over these files should produce no further changes, so a check-formatting step in CI would catch regressions. I'll also confirm the compiled behaviour is identical, since each joined statement is the same token sequence as before.